The drive stage's DC-blocker code carries an extra layer of indirection. A general `blockDc` helper takes an output callback, but the only thing it does is feed a single crossfading wrapper, which makes the hot loop harder to read and reason about. Separately, `measureKeptInput` returns its three kept levels by reading raw lane numbers 3, 0 and 1. Nothing in the code ties those numbers to the exciter amounts that fill each lane. I want both parts to say plainly what they do, with no change in audio output or measured levels.

Right now `blockDc` runs the one-pole DC blocker over a channel. It reads `input (i)`, computes `y = x - px + pole * py`, hands each result to an `output (i, y)` callback, and stores the filter state back into `x1` and `y1`. `blockDcAndCrossfade` wraps it and supplies a lambda that writes `out[i] = dry[i] + (y * trim (i) - dry[i]) * audible[i]`. As far as I can find, the wrapper is the only user of `blockDc`, though I still want to search for any remaining call before deleting it. The callback parameter therefore buys no flexibility. It only splits one loop across two templates and two comments.

My plan is to fold the crossfade write directly into the loop. I'll rename the combined function to `blockDcAndCrossfade` with its existing signature, so none of its callers need to change. The one subtlety is in-place use: callers may pass an `input` that reads from `out` or `dry`. That only works because each sample is read before its slot is written. Inside a single iteration, `input (i)` and `dry[i]` are still read before `out[i]` is assigned, so the guarantee holds, and I'll keep the comment that states it. I'd rather keep the `Input` and `Trim` callables than specialise further, because `untrimmed` and the other trim sources still plug in the same way.

In `measureKeptInput`, the lanes are built as `lanes::make (amount, target, 0.0f, 0.0f)`. Lane 0 runs the exciter at the current amount, lane 1 at the ramp's target, and lane 3 at amount 0, which leaves the input untouched. Lane 2 is simply unused. The return `{ energy.get (3), energy.get (0), energy.get (1) }` encodes that mapping only by position. A small local enum with underlying type `size_t` and enumerators `atAmount`, `atTarget`, `unused` and `input` names each lane. Its values must match the order passed to `lanes::make`, and I'll add a comment saying so. `energy.get` needs to accept the enum's value, so I'll check its parameter type.

Neither change should alter behaviour, so the existing tests are the main guard. A test worth having, if one is missing, runs `blockDcAndCrossfade` in place, with input read from `out`, and compares the result against a separate-buffer run. It should also pin down that the filter state carried in `x1` and `y1` across blocks is unchanged. For the kept levels, a check that the returned input level matches the unprocessed input's energy would catch a mislabelled lane.